The voice captions table's grid column headers are fixed Hungarian strings ("Megnevezés", "Index"). They are set once when the data module is built, so they never follow the user's chosen language. The recording status column has no header at all. The three headers should come from the language texts, fall back to the current Hungarian wording, and be applied again whenever the UI language changes, as other grids in the application now do.

Right now the TdmVoiceCaptions constructor closes the table, adds the calculated INDEX field and calls SetDisplayLabel on CAPTION and INDEX with literal Hungarian text. It does this before RegisterStages and Init. Nothing sets a label on ST, so that column gets whatever default the grid shows. Because the labels are set only in the constructor, a language switch can't reach them. The other data modules (status/debug, wifi, shemas, main, event table) are being moved to a shared FieldCaptions::Apply helper. It takes {field, language key, fallback} triples and runs inside each module's Localize. I'll follow that here instead of looking up LangText by hand, so all grids behave the same way.

I'll add a Localize method that applies INDEX/ColumnVoiceIndex, CAPTION/ColumnVoiceCaption and ST/ColumnVoiceRecording, keeping the old texts as fallbacks, plus "Felvétel" for the new one. The constructor calls it after Init so the labels exist on first display. The header probably needs a Localize declaration. I still need to check whether the base class calls Localize on language change. A test should check that all three fields get their labels both with and without language texts loaded.